Across the text editor's form, calls into the TX document and control pass bare magic numbers: the header/footer mode, find versus replace, image versus OLE object, before/after for table insertion, and the right mouse button. Readers cannot tell what 1 or 2 means, and mistakes are easy to make. These calls should say what they mean. Separately, the header/footer menu toggle leaves a document that has only a footer or only a first-page header sitting in the body. It should open the part that actually exists.

In PonerEncabezado the code calls d->setHeaderFooterMode(1), and nothing at the call site says that 1 means editing the header and footer in place. The same kind of literal appears in the other parts of the form: showFindReplace(1/2), objectInsertAsChar(0 or 1, ...), tableInsertColumn(1/2), button == 2. I want named constants in one editor-side header that every part of frmTXEditorDoc includes. I keep them in the editor layer rather than in platform/tx/TxCodes.h because these values describe how the editor calls the control. Each name keeps the same integer, so behaviour stays the same. The test still compares headerFooterMode() to 1.

The menu toggle has a real gap. It always activates HfHeader and sets HeaderFooterActive to the header. When only a footer or a first-page part exists, activating the header probably leaves the active part as the body. In that case I should try the footer, then the first-page header, then the first-page footer, and stop once the active part is no longer Body. HeaderFooterActive should only be set when the active part really is the header. The test data should add a column for the expected part and cover footer-only and first-page-header-only documents.